Saving an order re-reads every order on file, so it gets slower as orders pile up. The data update also makes the user wait while products and customers are re-read even if nobody looks at them. Only what is needed should be read, without ever showing stale or deleted rows.

Reading less means a data set must know whether its table changed behind its back. Each set could hook every write, but `sqlite3_total_changes()` already counts all rows changed on the handle. So I want `Conexao` to keep a running tally of rows the sets changed through their own statements, both in total and per table. Then the gap between the tally and the total reveals some other writer, such as `exec` or a raw statement. Table names are case-insensitive in SQL, so I case-fold the key. Rows changed inside a transaction that is later rolled back may skew both counts, and that still needs a check.

Sets whose reads are put off now keep prepared statements past `fechar()`. That is why `Conexao::fechar` must release each set's statements right after closing it, probably before the handle itself closes. A test should pin that a foreign write forces a re-read, that a set's own writes do not, and that the updated products read two rows when first asked.